Saving a message and reading it back does not always give the same message. When the last played row holds characters and a row that is not played follows it, that row comes back played. Every message should survive a save and reload unchanged.

Today messageFileOf counts the leading enabled rows as last and writes messageRowsOf for max(last, 1) rows. Only the case where no row is played writes a row that says it is not played. Reading a file composes the rows the way typing in the window does, and composing a row that holds characters probably opens the next row. So when row last−1 is non-empty and last < MessageDocument::kRows, the reader turns on row last. The saved file has no marker to stop it, so the message comes back with one more played row.

My fix is to write one more row, the first unplayed one, whenever reading would otherwise play it. That is when last == 0, or when last < kRows and row(last − 1).n() > 0. I want to leave out the marker when the last played row is empty or no row follows it, so those files stay byte-for-byte the same. I still need to check how messageRowsOf marks enabled=false on that extra row. The test should round-trip several cases and compare projects: no row played, a full row followed by an empty or filled unplayed row, an empty played row before an unplayed one, a single filled row, and a filled row in the final position.